Test names across the suite follow no single convention. Some start with a lowercase letter, such as `aNameWithAControlCharacterIsRefused` and `withoutOptionsNotAByteChanges`. Others mix underscores into camel case, such as `mainWindow_controlsHintsAndTabOrder`. Fixture and suite names, such as `CliSetTest` and `SaveAtomicity`, already use PascalCase. The test names should use it too, with no underscores. This keeps test output and filters consistent, and it avoids googletest's warning against underscores in test names. No test's behaviour should change. Only the names it reports and answers to should change.

In this file, every test of the `SaveAtomicity` suite and the `CliSetTest` fixture has a name that begins with a lowercase letter, for example `aWriterKilledBeforeTheRenameLeavesTheOldFileAndTheNextSaveClearsItsTemporary` and `killedAtAnyMomentAFileIsTheOldOrTheNewPilot`. The suite and fixture names themselves are PascalCase. So a full test id reads as two halves in different styles. In other test files the names also carry underscores used as separators, for example `version_readsBuildUntilShown_thenTheBuildDateAtEveryShowing`. googletest advises against underscores in suite and test names because it builds class names by joining them with one.

My fix is to capitalise the first letter of each test name. Where there are underscores, I remove them and capitalise the word that followed each one, so the words stay readable. I considered going the other way and making everything lowerCamel, or snake_case, to match the existing test names. I decided against it. The suite and fixture names are already PascalCase, and a single style for both halves of `Suite.Test` makes the whole id uniform. Renaming the fixture classes would touch more code and gain nothing.

The edge cases are small. I keep every word and its order, so each name still says what it checks. I only change letter case and separators, so a name like `aFileWithoutWriteBitsIsNotChangedEvenByRoot` becomes `AFileWithoutWriteBitsIsNotChangedEvenByRoot`. That leading single-letter word reads a bit oddly, but it is unambiguous. The bodies, fixtures, helpers such as `TempDir`, `samplePilot` and `readFile`, and the comment above the kill test all stay as they are. I also need to check that no two names in one suite collapse to the same identifier after the rename. They don't here, because each name was already distinct beyond its first letter.

The rename has to be applied across all test files at once: the window layout and prompt tests, the mission range and listing tests, the backup tests and the about-box tests. Otherwise the convention is only half adopted. I also still need to look for anything that refers to tests by name. That could be a CI `--gtest_filter`, a CTest registration from `gtest_discover_tests` with hard-coded names, or documentation. Any of these would silently stop matching after the rename.

There is no new behaviour to test. The check is that the suite builds and every test still runs and passes under its new name. I should also confirm that the number of tests listed by `--gtest_list_tests` is unchanged, so that no test vanished or got merged in the rename.